Notes that a word processor wrote in its Symbol font come out wrong after an edit is saved. Characters such as ≤, α, μ and ± and the Symbol bullets get mangled. Also, when unrtf reads a saved file, it drops words that follow a non-Latin character. Saved notes should keep the characters they show, both in the program and in unrtf.

When writeCharProps writes text, it names the format's first font family, or defaultFamily_ when that is empty. A note imported from Symbol-font RTF keeps the family "Symbol", so I write Unicode text like ≤ or Cyrillic under a font that readers treat as Symbol. They then draw every Latin letter and sign as its Symbol glyph. The text is already the real characters, so I should write it in the document's own font. I route any family that rtf::IsSymbolFontName accepts to defaultFamily_, just as for an empty name. Remapping the text back to Symbol codes would be the wrong direction. The reader changes probably handle the import side and still need a look.

Separately, writeText follows each \u escape with a bare '?' fallback. unrtf takes '?' plus the letters after it, up to a space, as the fallback and drops them, so the "-blocker" right after α gets eaten. I write the fallback as \'3f instead, which is still one character for \uc1. The writer test's expected strings must change to "\u233\'3f". A notes test should pin plain text surviving focus round-trips, the last block staying a list, and unrtf output containing both lines.